The CLAP host wrapper mishandles three cases. If a plug-in refuses to start processing, we still ask it to process every block. If its process call reports an error, whatever it left in the buffers goes out as audio. An empty saved state is dropped instead of being handed to the plug-in, even though an empty project is a valid state. Each case should behave the way the CLAP contract and a real host expect.

In processBlock, when `processing` is false the wrapper calls `start_processing` and stores the result, then goes on to `plugin->process` no matter what came back. The return value of `process` is ignored too, so after `CLAP_PROCESS_ERROR` the in-place buffers keep whatever half-written or untouched data is in them. I'll fold the start into one condition that returns early when it fails. This leaves the buffer as it arrived, which in place means the input passes through. I'll also clear the whole buffer when `process` reports an error. Clearing is better than trying to guess which channels are valid. `steadyTime` still advances after an error, and that's fine: time moved on. A failed start returns before `steadyTime` is touched, and it will be retried on the next block.

setStateInformation rejects `data == nullptr` outright, so a zero-length state passed as a null pointer never reaches the plug-in's load. I'll reject null only when `sizeInBytes > 0`. The reader then sees a null pointer with size 0. Since `n` is 0, memcpy would be called with a null source, which is undefined even for zero bytes, so the copy has to be guarded by `n > 0`. Tests should cover: a plug-in whose `start_processing` fails never gets `process`; an error return yields silence; and loading an empty state calls the plug-in's state load and reads zero bytes.